The simulated DfuSe bootloader is too forgiving to exercise the host's DFU handling properly. It ignores bwPollTimeout and answers requests that arrive too early. It has no notion of bmAttributes, so it cannot behave like a device that waits for a USB reset after manifestation or one that is manifestation-tolerant. It does nothing useful on a USB reset. It can fail a block only with errTARGET, and it cannot ignore an ABORT. I want it to model these real device behaviours so that host fixes for polling, error reporting and leaving the bootloader can be tested against them.

Today on_control takes at most one armed fault, handles Stall, Vanish and Timeout, and then dispatches on the request. It never looks at the clock. A GETSTATUS sent right after another is answered no matter what poll timeout was just reported. The ErrorState fault sets a boolean in Pending, and carry_out_locked always turns that into kDfuErrTarget. After the leave request, DfuManifestSync has three outcomes: fail, vanish on the status request, or stay idle. In every other case the device answers, enters DfuManifest and vanishes. A device that follows bmAttributes and sits in DfuManifestWaitReset until the host resets it cannot be expressed at all.

First, strictness. I keep a busy deadline, busy_until_, and set it whenever a GETSTATUS leaves the device in DfuDnloadBusy or DfuManifest. The deadline is now plus poll_timeout_ milliseconds. With strict_ on, any request before that deadline stalls and bumps a counter the tests can read, and stalling drives the device into DfuError. I keep this opt-in rather than making it the default. The golden request sequences must still hold in both modes, and the existing tests were written against the lenient device. A strict device should also move itself out of DfuDnloadBusy once the deadline passes, so advance_locked runs before each request and does that.

Second, leaving. Leave gains ByAttributes, NeverFinish, AnswerWaitReset and ManifestThenVanish, and set_attributes stores bmAttributes. The old default branch becomes explicit: ManifestThenVanish, or ByAttributes with will-detach, vanishes as before. Any other mode stays in DfuManifest for the poll time. After that, advance_locked either returns to DfuManifestSync if the device is tolerant, with a flag so the next GETSTATUS drops to DfuIdle, or goes to DfuManifestWaitReset. NeverFinish never leaves DfuManifest. In the wait-reset state every request gets a pipe error. The one exception is GETSTATUS under AnswerWaitReset, which lets me model a device that still reports its state. This check has to come before the interface-index check, because even a wrong request should be ignored there.

A USB reset needs a handler. If the device has manifested, it comes back as the application and the handle dies, so on_reset vanishes and returns not-found. Otherwise it stays a bootloader, resets to DfuIdle with OK status, and drops any pending block and deadline. The host side is meant to treat not-found or no-device after the reset as having left, and success as still stuck. The wrapping test backend in the other test file needs a reset_device passthrough so the ordering checks still see every call.

Third, the smaller tools. inject takes an error status that the ErrorState fault carries through a Hit into Pending. Pending now stores fail_status instead of a bool, so a test can pick which status the device reports. A new Ignored fault makes the device accept and discard a request; OUT requests return their length and IN requests return 0. This is how an ABORT that leaves the device mid-download gets modelled. put_in_state lets a test start the device in any state and status, busy for a given time. That makes GETSTATUS in DfuDnloadSync or DfuDnloadBusy with no pending block reachable, so it now moves to DfuDnloadIdle instead of leaving the state unchanged.

The tests should pin down several things. Golden sequences and flash contents must be identical in strict mode, with zero early requests. The erase ErrorState case now yields the reported errTARGET status text instead of a timeout. An ignored ABORT ends in a timeout waiting for DfuIdle. The leave variants should each end as expected, with the reset path covered both for a device that manifested and for one that did not.